Each piece of code that writes to furnmat.dat, lcalcdev.dat or Prefman.dat handles the file in its own way. It keeps the unit and block count, drags an enlarge callback along, decides for itself when to grow a full or crowded file, and counts failed writes in a ledger of its own. The behaviour drifts from caller to caller, and the price-base conversion has its own growing-and-flushing dance. These keyed files should be handled one way everywhere: enlarged when full or crowded, failed writes counted in one place, and the conversion still answering only once its record is on disk.

Today `StoreSupplierPrice` takes a `FurnmatFile` holding a unit, a block count and an optional `enlarge` function. It returns false for a file with no blocks. It reads the key with `store::KeyedRead`, passing the block count, unit, hash selector and record size, and returns true if the record is already there. Otherwise it builds the record and wraps `enlarge` in a `grow` lambda. It writes with `KeyedWriteGrowing`, flushes the unit with `io::FlushUnit`, and then calls `grow` again if `LandedCrowded` says the record landed in a crowded file. The GRUPDEV writer and the local-price code do their own versions of this through `WriteEnlarging`, each with its own `CountedWrite` bookkeeping.

The other files already move to a `store::KeyedFile` handle. It offers `unit()`, `blocks()`, `Read`, `Write` and `Flush`, and the comments there say a failed write "is counted by the file's handle". So this file should take the handle as well. `ConvertBlock` and the `ConvertPriceBase` overload that takes the file change their parameter type. The overload that receives a raw unit and block count builds a `store::KeyedFile` from them instead of a `FurnmatFile` with an empty enlarge slot. The comment above `StoreSupplierPrice` about enlarging full and crowded files stays true, but now probably only because the handle does it; I should check that `KeyedFile::Write` really retries a full file and enlarges a crowded one.

The tricky part is the promise that the record reaches the disk before the entry points at it. The old code had a clean flush status. With the handle, I plan to treat `Flush()` as returning the running count of writes that did not make it. I take that count before writing and compare it after. If the write and flush add nothing to the count, the record is down. Capturing the baseline first matters because earlier failures on the same handle, from other materials or other callers, must not make this store look failed. I still need to confirm that `Flush` does count a failed flush, and not only failed keyed writes.

The edge cases stay as before. A file with `blocks() <= 0` returns false, and a record already present returns true without any write. A write whose status is not `kKeyedDone` returns false before the second flush. One difference to check is the crowded-file case: growth now happens wherever the handle does it, not strictly after the flush.

For tests, I want to pin down these cases:
- A new price record is readable afterwards and the call returns true.
- An existing record is left alone and the call returns true.
- A file with no blocks returns false.
- A full furnmat file is enlarged and the write still succeeds.
- A failure injected during the write or the flush makes the call return false even when earlier failures already sit on the handle.
- A conversion run leaves no entry converted whose supplier record is missing.